The level tool's play session runs the game through process-wide globals. It installs a host, starts the level and reads board, play and cube state from shared singletons. The session should instead drive a puzzle object that the caller owns and builds with its own host. This lets the tool run the game without hidden global state, and lets tests do the same.

Today RunPlaySession builds a ToolHost on its own and passes it to InstallPuzzleHost. It then calls the free StartLevel and uninstalls the host if that fails. Show reads g_board, g_play, g_cubeCount, g_level and g_cubes. The Play command in the tool's main file resets the play state, writes the difficulty into g_play and g_settings, and sets symmetric letters on g_settings before it loads into g_levelSet. Because all of this is global, a session can't be isolated.

I'll change the header so RunPlaySession takes a Puzzle& and the ToolHost& it was made with. Both are only forward-declared there. The caller owns both. The session needs the host directly, because Show reads host.sounds and the session clears them.

Play will build the host and the puzzle, then call SetDifficulty and LoadLevelSet. Symmetric letters are collected while the options are parsed and set once the level set has loaded. Show will go through the Board, Play, Level, CubeCount and CubeRecord accessors. A failed start still returns 1, and there is no global host left to uninstall. A test should run the session against a fresh puzzle and check the JSON that show prints.